The executable is now always changed by writing a complete replacement, never in place, yet the binary-file wrapper still offers a read-write open mode and a positional write. That write path is unused by the program. Only the in-place benchmark depends on it. Please reduce the wrapper to read-only opening and keep the in-place benchmark measuring the same writes.

Today `BinaryFile::open` takes a `Mode`, and `platform::openRegularFile` takes a `forWriting` flag. On Windows that flag chooses between `GENERIC_READ | GENERIC_WRITE` and `GENERIC_READ` alone, `0` or `_O_RDONLY`, and `"r+b"` or `"rb"`. `writeAt` seeks, writes and flushes. Every real caller passes `Mode::Read`: the preview, `ModifyExe`, `restoreOriginal`, the detection reads and `keepAside`. The only user of `Mode::ReadWrite` and `writeAt` is `inPlaceRun` in this benchmark. So I am dropping the mode and the write and making the open read-only throughout. The header comment will say that the executable is replaced whole. Each caller simply loses its `Mode::Read` argument, and the `<span>` include goes away.

I could keep a write path just for the benchmark, but that would be library code that exists only to be measured. Instead `inPlaceRun` will open the file with `std::fstream` in binary in/out mode. It gets the size with `seekg` to the end and `tellg`, and skips if the stream has failed. Positions are one-based, so each write goes to `seekp(write.position - 1)`. Flushing after each write keeps the old per-write hand-off to the system, which is the cost being measured. Stream errors are sticky, so checking once after `close` catches any failed write. I can drop `BinaryFile.h` from this file, and I should check that `<fstream>` is included. A test should pin down that bytes land at position minus one, that a failed write still marks the run as skipped, and that reads of a running game's executable still open under the shared access flags.